The viewer reads a trace file once and never looks at it again. When a program is still writing its trace, new events only show up after reopening the file. It should be able to follow a growing log and show events as they are written. It should keep the existing events, their numbering and the user's marks intact.

Right now the reader only has ReadLines, which scans the whole text into events in one pass and numbers the types and methods as it meets them. Following a live file would then mean rereading everything on each growth. That is wasteful, and it probably drops state such as selection. Instead I want a ReadOn(from, to) on the reader that resumes at the last event's header. It rereads that event and everything after it, because an event still being written may have been cut mid-line. The result has to equal one read of [0, to), so the later tail reads can't be allowed to disturb earlier state.

Several edge cases come with this. A header read without its line end (HeaderEnd 0) may have added a truncated type or method name. I drop that name only if it is the last pool entry and no earlier event uses it. Names found in the new read are renumbered onto the existing pools, the way one pass would number them. The Selected mark on the reread event survives if its HeaderPos matches. The field cache is cleared, because a split header may read differently now. The header comment on TEventLog also has to warn that its event pointers can move on a read-on. Tests should check that reading in chunks, including cuts mid-header, gives the same events, ids and pools as a single read.